The board is getting real mouse handling: press, move, release, double click and wheel. The test fixture cannot yet exercise it faithfully. Its double click sends only the double-click event, while a real platform sends press, release, double click, release. The board relies on that order, because a double click opens the object's dialog and the press that follows is swallowed. Tests also have no simple way to put a wire or similar object on the board to click, drag or hover over. The fixture needs both so mouse tests describe real behaviour.

Right now `DoppelklickBei` only calls `Zeige` and then `QTest::mouseDClick`. The test library delivers just the double-click event, with no press or release around it. Once the board dispatches mouse events itself, that no longer matches what a platform sends. `DblClick` is documented as swallowing the press that follows, so the release after the double click matters too. I'll build the sequence from the fixture's own helpers: `KlickenBei` for the first press and release, then the library's double click, then `LoslassenBei`. Going through these helpers keeps `Tasten` and the pointer position consistent with every other step of a test, which calling `QTest::mousePress` directly would bypass. I'll also sharpen the comment on `BewegenNach`. It takes the held buttons as given and sends the move as an event, because the library's own move would move the real pointer. That matters now that the board tracks the mouse without a button pressed.

Mouse tests need objects under the pointer. Loading a file for each test would be heavy and would hide what is being tested. So I'll add a static `Draht` that builds a `TDraht` of a given kind, pen width and points. It pads `AnschlussListe` with {-1,-1} up to `AnschlussCount()`, so the wire starts unconnected and code that indexes its connections finds valid entries. A generic `Lege` then sets the parent and the bitmap usage, appends the object to `BauteilListe` so the board owns and draws it, and returns the raw pointer so the test can check it afterwards.

The tests built on this should pin down a few things. A double click on a single selection opens the dialog, and the release that follows does nothing further. Hovering over a laid wire changes `ZeigerNr`. Dragging a laid wire moves its points.